The extension editing module reaches into process-wide state: the current link state, global system settings and the global model catalogue. It does this to work out the axis count for extension libraries. That couples the module to globals and makes it hard to test. The module should depend only on inputs its callers pass in.

Right now the header offers two ways to get an axis count. ChooseExtensionAxisCount is a pure helper. It returns the connected model's axes when connected and positive, else the chosen model's axes when positive, else 4. ExtensionAxisCount is a convenience wrapper. It calls CurrentLinkState, GlobalModelCatalogue and GlobalSystemSettings().devType and then feeds the results into the pure helper. Because of that wrapper, the implementation includes the link_state, catalogues and system_settings headers, and the extension code depends on core and settings. EditExtensionLine already takes axis_count as a parameter, so the wrapper is not needed here.

I'll remove ExtensionAxisCount and those three includes, and keep the pure chooser. Its callers will gather the link state and catalogue values themselves. The comment on EditExtensionLine should point at ChooseExtensionAxisCount. Every existing caller of ExtensionAxisCount needs to be found and moved over. Each must keep the devType > 0 guard and handle the disconnected case, so a catalogue miss that returns 0 still falls back correctly. Tests should pin down the chooser's precedence and the fallback to 4.